vzrmaud answers `--help`, `-h` and `--version` badly. They should print the usage or the version line ("vzrmaud (Velmora ZRM Auditor) 1.0") on standard output, write nothing to standard error and exit with status 0. Today the usage text only appears on standard error after a wrong command line, and it points to README.md, which an installed user does not have. A start over SSH without `-c`, with or without `-rf` or `-m`, also needs a clear answer. It should explain that there is no desktop and that `-c` runs an unattended report. It should exit with status 3 and leave no report, summary, log or stored date behind.

At present the usage text, `kUsage`, sits in the anonymous namespace of the application source. Its only use is in `ReadStartOptions`, where `ParseCommandLine` fails, the error is reported and the text goes to `std::cerr` with `EXIT_REFUSED`. So `--help` is probably treated as a wrong argument, and there is no version output. The text ends with "see README.md", which is no use once the program is installed. What a start without `-c` and without a desktop does now still needs a look. The test should settle it: status 3 with a message, and nothing written.

I will rename the text to `kUsageText`, take it out of the anonymous namespace and declare it `extern` in the header. That lets the help path print the same text to standard output that a wrong command line prints to standard error, so the two cannot drift apart. The text also gains a `--help | --version` line and a sentence saying that without `-c` the program shows its window on the desktop. It will point to vzrmaud(1) instead of the README. To decide whether a desktop-less start is a refusal, I need to know whether `-c`/`/create` was given. `ParseCommandLine` fills the options and records errors in `g_errorInfo`, so I will add a small `AsksForReport` that only scans for that parameter, with no side effects.

The test should run `--help`, `-h` and `--version` with standard error redirected to a file. It should check for status 0, the expected text, no "README" and an empty error file. Then it should run an empty command line, `-rf DIR` and `-m`. For each it should expect status 3, "no desktop" and "-c runs an unattended report". Afterwards there must be no report files, no `_ZRMAudit_summary.txt`, no `application.log` and no `LastDateProc` under the profile Options key.